The backups and restore commands lag behind the other device commands. They write straight to stdout and stderr, so `--json` gives nothing a script can parse. Restore cannot be checked with `--verify`, and it parses its own arguments rather than going through the shared option handling. Backups should list each backup as a JSON object when asked. Restore should report which backup it restored, its final status and the id of the backup it saved, and with `--verify` it should read back the words it wrote. Restore should also refuse more than one port, because a backup belongs to one device.

Today `ParseRestore` walks `invocation.arguments` itself. It treats `--force` as a flag, rejects any other dash word and rejects a second id. `RunBackups` rejects any argument and prints tab-separated rows with `printf`, and unreadable files go to stderr with `fprintf`. `RunRestore` sets up `QtCore`, a bare `ConsoleReporter` and a `DeviceSession` by hand, connects, and calls `RestoreOnDevice`. That function wraps every exit in `session.ExitCode` and ends with a `ReadSummary` of the device. Nothing in this path reaches the shared output, so JSON mode and verification never apply here.

The cause is that these two commands never moved to the shared pieces the calib, device and profile commands now use: the parsed `operands` and `values` of the invocation, an `Output` passed in, `RunOnPorts` with `WithDevice`, and `RecordWrite` for the result and the optional check. I am moving them over rather than bolting a JSON branch onto the old code, so that status, backup id and verification look the same for every write command.

Parsing becomes `Has(invocation.values, "--force")` and the first operand as the id. Unknown options and extra operands are then the shared parser's job, which I should confirm it rejects for restore. I add a port count, the larger of `portPaths.size()` and `comNumbers.size()`, and return "restore takes one port, not N" when it exceeds 1. An explicit backup is tied to one model and one device, and undo is per device, so running restore across several ports makes no sense.

In `RestoreOnDevice` I insert `restored` with the chosen id as soon as it is known, so even a failed restore says what it tried. On a failed outcome I call `RecordWrite` with the session exit code, `run.output.LastStatus()`, `restorer.SavedId()` and an empty verification. Because the exit code is then non-zero, `RecordWrite` returns before verifying. On success I capture `LastStatus()` before `ReadSummary` runs, so the summary's own status lines do not replace the restore's status. I then hand `RecordWrite` a lambda running `config::VerifyWrittenWords` against `backup->before`, since those are the words the restore sent back. One subtle point is the `FindUndo` failure path: I now return the plain code instead of `session.ExitCode(...)`. I need to check that `WithDevice` applies the session's exit mapping around the callback, or that path changes its exit code.

For backups, JSON mode emits one `BackupObject` per backup and skips the text line. Text mode keeps the same five tab-separated fields through `output.Line`, and unreadable files become `output.Problem("skipped ...")`. `UsageError` and the load failures in `RunRestore` all take `output` now. The local `WithDevice`/`WithBackup` templates in the device commands file go away, which suggests the shared versions live in the device-commands header that this file now includes. The `port_commands` and `qt_core` includes drop out in favour of `port_runs` and `json_results`.

Tests should pin down several things. `backups --json` yields one object per backup, and text mode yields unchanged rows. Restore with two ports is a usage error with the count in the message. A successful restore under `--json` carries `restored`, `status` and `backup`. `--verify` after a good restore reports a mismatch when a word reads back differently. A refused restore never runs verification and keeps its exit code. The exit code when no undo backup exists should also match what it was before.